When a document is longer than one buffer, the producer cuts each full chunk after its last whitespace. Two things still go wrong at those cuts. A CR that ends a chunk gets separated from the LF that starts the next one, so a single CR LF line break is read as two. A chunk with no whitespace, which is common in minified HTML or CSS, is handed over whole, so a tag name or a multi-byte UTF-8 character can straddle the cut. After either cut, completion lists go wrong further down the page. Chunks should end only where no token, line break or character is split.

Right now FillBuffer scans a full buffer backwards for the last tab, LF, CR or space and keeps everything up to and including it. If it finds none, the tail is 0 and the chunk goes whole. The stream then seeks back by the tail. This breaks in two ways. When the chunk ends in a CR, that CR is itself the last whitespace, so the cut falls between it and a following LF. Then, because StepLineBreak also folds LF CR into one break, the parser reads the pieces inconsistently. And when minified markup has no whitespace at all, names such as "<table" and UTF-8 sequences get split.

I'll pull the cut decision out into a static CutPoint(Chunk, Count) so it can be tested directly, and have FillBuffer take the tail as Count minus that value. The order of fallbacks matters. First, a final CR is held back for the next chunk, but only if Count is more than 1. Next comes the last whitespace. Next comes the last '>', ';', '{' or '}', or the point just before the last '<'. That second search stops above index 0 so the result is never zero. Last, cut before a trailing UTF-8 lead byte whose sequence is incomplete, looking back at most three continuation bytes. If nothing fits, the chunk goes whole.

I'm also changing StepLineBreak so that only CR LF counts as one break and LF CR counts as two, the way editors count lines. The CSS scanner test then expects 5 lines. The header comment needs the same update.

Tests should cover each cut case: a trailing CR, including one after a blank; '<' and '>' in minified markup; a stylesheet; a whole chunk; a split character; and a complete character. The joining test should check that no chunk ends in a CR whose LF starts the next. A page-level test should make sure tables still complete when the cut lands on CR LF or inside "<table>".